When several Cyrillic code pages are candidates, a wrong one can still rank high if its output has no mixed-script words. CP866 versus MacCyrillic, and MacCyrillic read as Windows-1251, differ only in the case of a few letters, so they leave words like "гулЯли" or "ЕЩр". Such readings should lose to the right one.

Today SearchChains scores a candidate as the chain's final score minus kMixedWordCost times CountMixedWords of the output's beginning. RankGuesses uses the same penalty. A wrong Cyrillic code page that yields all-Cyrillic text gets no penalty, though its letters' case betrays it. CP866 and MacCyrillic write every capital alike except Ё, which the other reads as "р", and Windows-1251 reads MacCyrillic's "я" as "Я". So I want a second word-level signal. A Cyrillic word is odd-cased if a small letter comes before a capital, or a small letter follows two capitals. One capital at the start is normal. I give it its own constant, kMixedCaseWordCost, set at 8.0.

I am adding CountMixedCaseWords next to CountMixedWords, and I am folding both penalties into one WordCost function so the two call sites cannot drift apart. Mixed-script words are not counted twice, because the case counter only counts purely Cyrillic words. The capital test covers U+0400–U+042F and the even code points of the extended blocks. I want tests for "гулЯли", "рМКОСТЬ", "ЕЩр", a normal "Москва" and an all-caps word. I also want a CP866/MacCyrillic pair where the right reading now ranks first.